In the SSE2, SSE3 and SSSE3 builds, the mixed-radix FFT keeps a split working layout between passes when 4 divides the length in single precision, or 2 in double. It then needs a separate sweep at the end to re-interleave the output. It also writes and re-reads the whole vector between a radix-4 first pass and a radix-3 or radix-5 twiddled pass that follows it. Both extra sweeps cost memory bandwidth on the sizes that should run fastest. The transform should give the same values with fewer passes over the data. The forward and inverse directions, both precisions, and aligned and unaligned buffers must all keep working.

Today every twiddled pass on split groups, twiddled_split and generic_split, stores its outputs split with split_group::store. When the working layout is split, the drivers end with a re-interleave fix-up: fft_mr_interleave_c for float, fft_mr_swap_pairs_z for double. That is one more full read and write of the vector, and it only changes where the values sit. The first radix-4 pass also writes its split groups to memory, and a radix-3 or radix-5 pass with R = 4 reads them straight back. Both are bandwidth costs with no arithmetic behind them.

For the last pass, the simplest fix is to let the store itself interleave. I'll add a store_interleaved to split_group: unpacklo/unpackhi of re and im, written as two halves. It is a register shuffle, so the pass costs the same and the fix-up sweep goes away. I'll thread an Inter template flag through twiddled_split and generic_split, defaulting to false in generic_split so existing callers don't change. A small put<Al, Inter> picks the store. A last_split wrapper dispatches radix 2 to 5 and the generic case with a single block, and an exported fft_mr_last entry takes the build's split_records scratch type, which I'll name in each build's file. Keeping the fix-up and fusing it elsewhere is worse: the values would still go through memory in split form once more.

For the front, I'll fuse a radix-4 first pass with a following radix-3 or radix-5 stage. With R = 4, one block's H radix-4 butterflies are exactly the H legs of its split groups: one group in float, two in double. So the butterflies can feed the twiddle and the radix-H butterfly directly in registers. In float I'll move the existing quad butterfly out of first4_c into radix4_quad so both paths share it. In double, one radix4_pairs call gives outputs 0 and 1 as one group and outputs 2 and 3 as a second. I'll keep the upper half in a small array so the second group's legs don't reload or recompute it. The twiddled step and the H-dispatch (bf5_streamed versus mr_bf) are now needed in two places, so I'll factor them into twiddle_leg and bf_legs. The fused pass's output is interleaved when `last` says this stage is stage 0. Otherwise it stays split.

There are edge cases. The double sign handling differs by direction: forward -i·d1 negates the high lane of the (im s1, re d1) vector, and inverse i·d1 negates the high lane of (re s1, im d1). The quad mask keeps its existing lanes. Alignment for the fused pass depends only on dst, since the source is gathered by perm and loaded unaligned. The twiddle records for group g start at tw + W·(H−1)·g, matching twiddled_split's stride. The output offset g·columns + 4k within a block of 4H elements matches k0 + k·R with R = 4.

The drivers also have to change. The passes struct needs first4_twiddled and last members, which are empty where BVR_MR_FIRST24 is off. The walk needs a way to decide fusion and to run last as stage 0 whenever the layout is split. The comments on the working layout also need updating. I still need to check the driver's choice of `last` and how stage indices are counted.

Tests should compare against the unfused path, or a reference DFT, for lengths that hit each case. That means 4·3·R and 4·5·R with the fused stage last and not last, and lengths whose last radix is 2, 3, 4, 5 and a generic odd prime such as 7. Cover float and double, forward and inverse, and offset buffers to exercise the unaligned paths. The results should be bit-identical, since the operations and operand order are unchanged.